The panel layout test declares its CEGUI data-path constant with a "k" prefix, which does not fit how constants are named elsewhere in the project. The constant should be renamed to follow the project's naming convention so the test reads like the rest of the codebase. Behaviour stays the same: the same CEGUI install directory and the same resource groups.

The anonymous namespace in this test holds a single std::string constant, kCeguiData, which points at the CEGUI 0.8.7 share directory. SetUpTestSuite-style setup appends it to build the directories for the CEGUI_Schemes, CEGUI_Imagesets, CEGUI_Fonts and CEGUI_LookNFeel resource groups on the DefaultResourceProvider. The "k" prefix is the odd one out against the project's plain CamelCase constant style, so I am renaming it to CeguiData. A macro or a constexpr char array would also work, but either changes more than the naming problem calls for. The string value and the group names stay exactly as they are, and so does the General group, which still comes from SEAFOLD_MEDIA_SOURCE_DIR.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The rename only touches the declaration and the four concatenation sites. I still need to check the rest of the file for other uses, or the build will catch any I miss. No new test is needed. The existing layout tests still passing after setup is enough to confirm that the resource directories resolve as before.